Processes that have looked up a system proxy through libproxy can fail when they exit. The shared proxy factory is torn down during static destruction, and that unloads libproxy's plugins, including the PAC plugin whose script engine does not cope with being destroyed at that point. Process shutdown should be clean after any number of proxy lookups.

Right now the factory lives in a namespace-scope unique_ptr with a deleter, FactoryDeleter, that calls px_proxy_factory_free. resolve_system_proxy creates it lazily under factory_mutex and reuses it across lookups, so it keeps the desktop configuration and PAC state. The trouble comes at exit. The unique_ptr's destructor runs during static destruction and frees the factory, which unloads libproxy's plugins. The PAC plugin's script engine does not survive that teardown while the process is going down. The fix I want is to never free the factory. I'll make it a plain pxProxyFactory* that starts as nullptr and is set once, and I'll update the comment to explain why it is deliberately leaked.

I could instead add an explicit shutdown hook that frees the factory earlier. That needs every caller to sequence it correctly, and it still tears down the same plugins, so a deliberate one-time leak is simpler. The lazy-init path behaves as before. If px_proxy_factory_new returns null, the function still returns a direct result, and it tries to create the factory again on the next call. A test should do a lookup, ideally with a PAC configuration, and then check that the process exits normally.